The saver window privately inherits an abstract host interface only so that its monitor shows can call back into it. This ties the shows to the window class. It also makes the window's header declare override methods that are really callbacks, including a one-line forwarder to PaintNotice. I want the shows to depend only on the few services they use, with the window supplying them, and with no change to behaviour.

Today SaverWindow derives privately from TShowHost, an abstract class with PaintBackground, PaintOverTiles, TakeCleanScreen, ShownElsewhere and ExitPending. NewShow passes a static_cast of *this to each TMonitorShow, which keeps a TShowHost reference. Inheritance is heavier than this needs. It forces override markers on private window methods, and it adds PaintOverTiles purely as a pass-through to PaintNotice. I'll turn TShowHost into a plain struct of std::function members (PaintUnder, PaintOver, TakeScreen, OnOtherMonitor, Stopping). The window builds one in a ShowHost() method, with lambdas that capture this, and stores it as showHost_. The shows hold a const reference to it.

The ordering matters. showHost_ has to be declared and initialised before shows_, so that the shows are destroyed first and never outlive the host they refer to. It is initialised in the constructor list after catalogue_. The lambdas capture this, so the window must not be copied or moved; probably tk::Window already prevents that. The call sites in PaintArea and RefillTile switch to the new member names. A test should check that painting still draws black under the tiles and the notice over them, and that no refill starts once exitPending_ is set.